When saving a document's listing date fails, the error that is thrown again here drops what kind of failure it was and its SQL state. It keeps only the text. Callers that tell a lost link from a refused statement, or a cancel from a real failure, need that error to carry its kind and SQL state, so they can react correctly.

In postListingDate, the catch builds a fresh Error from e.message() alone in both branches. The first is the unwritten case, where dsDoc is still in Edit and gets cancelled. The second is the written case, where reading the lines afterwards failed. The kind and sqlState are lost either way. A cancel is spotted with dynamic_cast to Cancelled. In that case only the "written" sentence is thrown, and it comes out as a plain Error that nothing can recognise as a cancel any more. Code elsewhere now asks e.isCancelled() and e.kind(), for example runHandler and the scan follower telling Network from other kinds, so dropping them here is wrong.

In the unwritten branch I pass e.kind() and e.sqlState() through unchanged. In the written branch a cancel still produces only the written sentence. It should not come back out as a silent cancel, though, because the date was saved and the user has to hear that. So I mark it ErrorKind::Input. Otherwise I keep e.kind(). Either way the sqlState goes along. A test should pin down that a network failure after the write still reports Network, and that a cancel after the write shows the message and is not swallowed.